Private messages typed with accented or other non-ASCII characters are encoded with the system locale rather than UTF-8, so they can arrive garbled or empty. Server error text that is not valid UTF-8 shows up as a blank message box. Both should follow the same narrow-text rules the rest of the UI uses.

CPMDialog::OnSend converts the typed message with mb_str(wxConvLibc). Under a non-UTF-8 locale that yields locale bytes, or nothing when a character cannot be represented. The error path uses wxString::FromUTF8, which gives an empty string on invalid input. The shared helpers already cover both directions. WxText decodes UTF-8 and falls back to Latin-1, and NarrowText produces UTF-8. So I route the dialog through them instead of adding more ad-hoc conversions. Other mb_str or FromUTF8 call sites probably deserve a look too.

NarrowText itself builds the std::string from the buffer's char pointer, so it stops at the first NUL. I take data() and length() from the wxScopedCharBuffer so the full text survives. I also reword the header comment to say this is the single crossing point.

Tests should check that non-ASCII text round-trips as UTF-8, that an embedded NUL keeps its length, and that an invalid byte through WxText is not blank.